Loading a preset on the audio thread can allocate memory. Copying the preset's name and its five text fields into browser-owned strings can grow those strings. A preset load should not allocate on the audio thread, so it cannot cause glitches or stalls.

Today ApplyPreset does two kinds of copy. It copies preset.name into shownName, and it copies each of file.texts[0..4] into the member array presetTexts. Either assignment can allocate when the destination string's capacity is too small, and ApplyPreset probably runs on the audio thread. presetTexts looks like a leftover. The impulse is recalled straight from file.texts[4], so the texts can probably be read from the preset itself wherever they are needed. That still needs checking against every reader of presetTexts before I drop the member and its copy loop. I prefer that to reserving capacity for five more strings.

shownName stays, because the editor shows it. I reserve 256 bytes for it in the constructor, so a later assignment of a name that fits reuses the buffer instead of allocating. The edge case is a preset name longer than 256 bytes, which would still allocate. Listing could cap or reject such names. A test should load a preset and check that shownName's capacity does not change and that the shown name is correct.